The font's glyph cache grows with no limit. Every new character a text brings in stays in it, so a long run of ever-new characters, such as a long Japanese list, keeps adding memory for as long as the process lives. The cache's memory use should stay bounded. Plain ASCII text, which is nearly all of what gets drawn, should still render fast.

Right now GlyphOf looks the character up in glyphs_, an unordered_map keyed by char32_t. On a miss it calls Render and emplaces the result. Nothing ever evicts an entry, so the map's size depends on how many distinct characters have been seen. For CJK text that can reach thousands of entries. I want a cap, but I don't want the common case to pay for it. So I'll keep the first 128 code points in a fixed std::array of Glyph with a parallel "rendered" flag array, value-initialised to false. These are rendered lazily and never dropped. Everything else stays in the map. When the map reaches 1024 entries, it is cleared before the next insert.

I'm choosing a full clear over LRU because it needs no extra bookkeeping. Losing all the cached non-ASCII glyphs only costs re-rendering. One thing to keep in mind: a reference returned from the map is invalidated by a later clear. Callers that hold a glyph while asking for another would then be reading freed memory. The new DrawLine takes the reference and uses it straight away, so it should be fine, but other callers probably need a look. A test should render more than 1024 distinct non-ASCII characters and check that each glyph still comes out right after the cache has been cleared. It should also check that ASCII glyphs are unaffected.